When kestrel-unzip lists an archive that turns out to be unreadable, such as a file that is not a zip, it prints only the error. Info-ZIP unzip first prints "Archive:  name" and then reports the failure. The listing should name the archive first, before anything is read, so that output and scripts match unzip. The quiet options and names-only listings should still leave the line out.

Today `TListing::Begin` takes the archive path and prints the "Archive:" line together with the zip comment, gated on `quiet_ == 0`. `Begin` only runs from `List`, after the central directory has loaded and `CheckArchive` has passed. When loading throws, as it does for a non-zip file, no listing exists yet and the line never appears. Making `Begin` print earlier is not an option, because it needs the comment, and the comment comes from the loaded directory. So I split the line out into a static `ArchiveLine(archive)` that the caller can print before `split_.Run` loads anything. `Begin` then keeps only the comment, still under `quiet_ == 0`, plus the headings. The caller must apply the same quiet rule (`command_.Quiet == 0`) and print the line only for List and ListVerbose. I still need to check that the names-only path cannot reach it, because `Begin` returned early for NamesOnly before any of this was printed. The header declaration and its comment change to match.

While I'm in `Entry` I also rewrap the long verbose line; the text it produces stays the same. Tests should pin down that `-l plain.xml` prints "Archive:  plain.xml" on stdout and then the not-a-zip error. They should also show that `-Z1` output carries no archive line, and that an ordinary listing prints the line only once.